The scripts-on receive benchmark always runs a trigger that both counts each tell and sends a "nod" reply back. Its timing therefore mixes the cost of matching and running Lua with the cost of queuing outgoing commands. I want the benchmark to report these two cases separately: counting only, and counting plus replying. That way a regression can be traced to the trigger path or to the send path.

BM_ReceiveScriptsOn writes a Bench.lua into a temp directory. Its single trigger matches "(\w+) tells you, '(.*)'", bumps vars[who], and unconditionally calls send("nod " .. who). Every matching line in the coloured block therefore also produces an outgoing command, and the measured time folds that send cost into the trigger cost. Nothing in the benchmark lets me separate them. The natural lever is the one BM_ScriptLines already uses, a named argument, so I'll register this benchmark with ArgName("answer") and Arg(0)/Arg(1). I'll also read state.range(0) when generating the script.

Rather than keeping two script texts, I'll emit a Lua local "answer" set from state.range(0) at the top of the file. The trigger keeps the counting and wraps send in `if answer == 1`. Both variants then share the same matching and counting work and differ only in the reply. The value comes straight from the benchmark argument, so it is always 0 or 1. The raw string needs care: the Lua escapes stay doubled inside it, and the closing `end end` has to balance the new if. A short comment in the source will say what each argument value means. The rest of the setup (TOptions, name, telnet) stays as it is.